Recovered files only appear under numbered names like "file# 1.JPG" and their sectors. When the card's file system still describes a found file, users want its original name and path, its times, and whether it was deleted. They want this in the list, in its tooltip and date column, and in the CLI catalogue. Without it, telling the photos apart is hard.

Today a CFileNode carries only its carved facts: size, start and end sectors, and the Length state (Carved by default). Nothing on the node can say what the file system's directory entry said about the same data. So the found list, the tooltip and the CLI JSON have only the numbered name to show. I'll give the node an optional FileOrigin, held in a unique_ptr. GetOrigin returns a const pointer, or null when no entry describes the file, and SetOrigin takes ownership. I'm using a pointer rather than an embedded struct because most carved files will have no entry, and null is a clear "unknown" that callers already have to check.

Holding a unique_ptr makes CFileNode move-only. Any code that copies nodes probably needs a look. The name-reading step, the list model's Date column and display name, and the CLI's JSON output all build on this accessor. A test should set an origin on one of two files and check several things: the original name with the "(deleted)" mark, the tooltip starting with the numbered name and then the path, the date text, an empty date cell for the undated file, and sorting by date putting the dated file first.